Today the program keeps its ini file and the last-folder note in the same folder as its templates and "PointTypes.txt", which is the executable's folder. An installed copy often cannot write there. Settings should live in the user's own folder when the program is installed, while a portable copy keeps everything beside the program.

Right now TfrmMain takes one `programDir` and passes it to TMainForm. TMainForm builds the ini path and the last-folder file path from that same folder, and it also looks up the templates and "PointTypes.txt" there. The root problem is that read-only data and per-user settings share one folder. I'm making TMainForm take a separate `settingsDir`, so each window class, both the Win32 one and the Qt one, needs a matching constructor.

I'll keep the one-argument constructor and have it delegate with `programDir` as both folders. Tests and the screenshot runner build windows that way, and a private program folder stays self-contained. Dropping the old signature would force a change at every caller.

Tests should pin down that the ini and the last-folder note resolve under `settingsDir`, and that templates still come from `programDir`.